Window actions such as Reindex, converting code pages, exporting or importing text, toggling the deleted or filter boxes, and creating or modifying a table are moving off the synchronous path, so their effects land later. The window tests, the damaged-index ones among them, check messages, index lists and key order right after the call. They need to wait for that work to finish, so they assert on settled results and not on half-done state.

Right now each damaged-index test calls window->Reindex() and straight away reads dialogs.messages, IndexListTexts() and KeyOrder, or the tag selector. That only holds if Reindex finishes before it returns. Once the window hands that work off to be done later, these checks would race it. They could see no message yet or a stale index list, and fail or pass by luck. The same goes for every other window action the suite drives, such as CreateOrModify, NewDbf, the code page conversions, text export and import, structure listing, and clicks on the Deleted, ExactCount, AllMemo and Filter checkboxes.

I'd rather not sprinkle processEvents calls or fixed sleeps through the tests, because those are fragile and hide hangs. Instead I'll wait through AwaitWork(), a WindowTest helper shared by the window tests, and wrap each call in ASSERT_TRUE. Then a job that never completes stops the test at that point, and the later assertions don't pile up confusing failures. In the damaged-index file there are three Reindex calls, and each needs the wait right after it, before the message count or index list is checked. The existing expectations stay as they are. The first test should still see its second message naming sample.ntx as "could not be rebuilt", and the later two should still see exactly one message plus the rebuilt sample.cdx or sample.ntx. In the last case KeyOrder should still give 60 keys.